Every falling-bullet family builder repeats the same block of field assignments: pool, count, group size, boss, clock, fall speed, clear flag, box and look. One builder even keeps its own private copy of this setup. The builders should share one common setup so the copies cannot drift apart, with no change to the families they produce.

Today Arm fills a zeroed FallFamily field by field. It sets the 20-slot pool, group size 1, the boss, the kEveryTenth clock, fall, clears = true, box, and a look built with FallPlain (Add blit, left 0, given w and h). Then it sets x1, y1, slide and slides. Drops, Pair and Column repeat the same shape, and the arc file has its own Group helper. That helper also quietly set driftSteps to the group size, which is a trap for anyone reusing it. I'm putting one constexpr FallGroup in the shared header. It takes every field all families set, including clears explicitly, since Column passes false. Offsets, drift and slide stay zero-initialised.

I'm not copying Group's driftSteps default. Arc and Seven set driftSteps themselves now. Wide doesn't need it, since it sets driftSteps from `steps` itself. Arm keeps only its x1/y1/slide/slides assignments after the call.

A test should compare each builder's output before and after, field by field. Key checks are Column's clears staying false, Arm's look, and driftSteps for Arc and Seven.